The font tests and the font helpers repeat themselves in ways that invite drift. The list of wanted gothic faces is spelled out twice in the inventory tests, once in the data function and once in the test body, so the two copies could fall out of step without anyone noticing. Separately, gothicFont is declared in the public header even though it is only meant as a building block for the controls, and it quietly searches the installed fonts again whenever a caller forgets to pass the family list. Both should be tidied without changing behaviour.

Right now firstInstalledFamily_data and firstInstalledFamily each build their own local list of the three wanted faces: the full-width "ＭＳ ゴシック", "MS Gothic" and "IPAGothic". The data rows for the fallback cases expect that whole list back, and the test body passes its own copy to ::firstInstalledFamily. If someone edits one copy and not the other, the fallback rows would then be checking against a list that firstInstalledFamily was never given. I want a single file-local constant, kWantedFaces, in an anonymous namespace, used by both the data rows and the call. No test case changes: the designed face, a later one, case differences, no match, no fonts, and a name that only contains one of the wanted names all stay as they are.

Alongside this, gothicFont moves out of the header and into the implementation file, just before applyRow, which is where it is used. I also drop the branch that falls back to installedGothicFamilies() when families is empty. The cost the old comment warns about, a search through every font for each size and script, is why callers should look up the families once and pass them in. The header comment already suggested that. Dropping the default argument makes callers pass the list every time.

What still needs a look is every other caller of gothicFont. Any that relied on the empty default, or on the header declaration, would stop compiling or would now get an empty family list, so each one should pass installedGothicFamilies() explicitly. The existing tests for the application font and firstInstalledFamily should keep passing unchanged. Nothing new needs pinning beyond that.